When no --data-dir is given and the default settings folder is unusable (for example, its group can write to it), the startup message says "the data folder cannot be used". That sends the user to look at the wrong folder. The message should name the folder that actually failed: the data folder or the settings folder. The fix advice to make it their own folder or pass --data-dir stays the same.

In AppConfig::problems, when no data directory is given, I build a list holding StorageLocation::dataDirectory() and, if it is a different path, configDirectory(). I run folderProblem on each folder, and every failure gets the fixed text "the data folder cannot be used: %1 …". The loop keeps only paths, so it cannot tell which folder failed. I'll pair each path with its human name, "the data folder" or "the settings folder", and put that name into the message as a first argument alongside the problem. When the two defaults are the same path, only the data entry exists, so the message says "the data folder". That still fits, because that folder holds the settings as well, and I'll say so in the comment. The given-folder branch keeps its own wording. Structured bindings over std::pair need <utility>.

The existing tests for the default folders only look for "data folder". They should now expect "the data folder" for the data-folder case and "the settings folder" for the config case. Each case should also check that the other folder's name does not appear. This confirms that only the failing folder is named and that the "https" message stays absent.